Opening a database whose page size differs from the one in the options fails today. The error message only reports the mismatch and gives no hint of how to fix it. The open should accept an unset page size and take the file's page size, the same way wal_size already works. When a mismatch does occur, the message should name the page_size that would open the file, or say to leave it unset.

Right now check_header takes page_size as a plain uint64_t and compares it with the header's page_size every time. A file written with 8192-byte pages therefore can't be opened without knowing that size up front. The mismatch text ends at "options require N bytes". wal_size already has a better pattern: it is a std::optional, it is taken from the file when unset, and its mismatch message says "open it with wal_size=…, or leave wal_size unset to take the file's". The simplest, consistent fix is to make page_size an optional too. I compare only when it is set, and I add the same kind of hint with the header's page_size. Reading page 0 before the page size is known is fine, because every header field sits in the first kMinPageSize bytes. The header comment should say that.

Callers of check_header need to pass the configured size through as an optional. The single-file open should then adopt the header's value into its options, which probably needs a look there. Tests should pin the new mismatch text, both in the header table and in the corpus expectations. They should also check that check_header with both sizes unset returns page_size 16384 for a 16384-page header, and that an options-free open of an 8192-byte file reports 8192.